Hiding tags and link places before inserting items into a very large article costs too much memory. Today the protected copy is built next to the original content, so a big text is held twice at the peak, and putting the document opening back in front of the restored body makes another full copy. Large files should be hidden and restored without ever needing two whole copies of the text at once. The result must be byte for byte the same as now, including for damaged text, short hidden regions and long placeholders.

Right now `protectRegions` and `protect` read a `string_view` and append into a fresh `std::string` reserved to the text's size. The `appendText`, `appendHidingTags` and `hide` helpers all write into that `std::string&`. So while the content is being hidden, the caller's content and the new protected string are both alive. In `hideForInsertion` the content is sliced after the opening, protected into `body.text`, and the original stays around. The restore side probably has the same shape: a prefix is joined to whatever `restore` returns.

My plan is to add an overload taking `std::string&&` plus a `from` offset, which writes the result over the text's own buffer. That only works if the writer can never get ahead of the reader, meaning every piece written is no longer than the bytes read for it. This holds when three things are true. First, the placeholder is at most two bytes, the length of the shortest tag "<>". Second, every hidden region is at least as long as the placeholder. Third, the text after `from` contains no 0xFF byte, because a character holding 0xFF is hidden like a tag and may be shorter than the placeholder.

If any of these fails, I fall back to the copying overload, since allowing a second buffer is simpler than trying to grow in place. I put a private `Sink` between the helpers and their output, so the same code can either append to a string or `memmove` behind the read point. I avoid `append` in the in-place case because it would write a terminator over unread bytes. At the end the in-place sink trims the string and drops its spare capacity. The bytes before `from` get overwritten, so the caller must copy the opening before moving the content in. For the join I add `restoreAfter`, which builds the prefix and the restored text in one buffer; its body still needs to be written.

Tests should check that in-place output equals copying output, that each of the three fallback conditions gives the same result, that region offsets are relative to `from`, and that `restoreAfter` matches the prefix followed by `restore`.